When a route is loaded, the window cannot tell it the way it tells a region. There is no way to find which samples along the route hold the highest and lowest altitude. A sample that lies off the grid also cannot be told apart from sea. Both look like "no altitude". The spoken description and the profile table therefore cannot say where the peak and trough lie along the route, or mark off-grid samples as no data rather than sea. The route's sampling should give both, and the tests should pin them down.

Today sampleRoute gets each sample's altitude through altitudeAt. That function returns kNoAltitude both when the place falls outside the grid and, through the lookup, when the cell has no altitude. Each RouteSample keeps only lon, lat and km, so that difference is lost once sampling is done. The profile table needs to show a missing altitude as Sea on the grid and NoData off it. The accessible sentence needs the positions of the highest and lowest samples. Nothing provides either one yet.

I'll split altitudeAt into cellUnder, which returns an optional grid cell, and do the lookup in sampleRoute. That gives me whether the place is on the grid without computing the cell twice, and I store it as onGrid in RouteSample. It defaults to true, so existing brace-initialisations still mean what they did. For the extremes I'll add a free function, routeExtremes(const Profile&). It makes one pass, skips samples that fail isValidAltitude, and keeps the first index on ties because it compares with strict > and <. It returns nullopt when no sample is valid, so the caller never reads a meaningless index zero. I could read the result from altMax and altMin, but those give values, not positions.

In the existing OutsideTheGridIsNoData test I check that along[i].onGrid is true exactly for the first ten samples, the ones that carry terrain. The new test should cover equal maxima and minima and which one wins. It should include -1 and 4000 as values without an altitude, probably both outside the valid range, and 3999 as a valid one. It should also cover a single sample, a profile with no valid sample, and an empty profile. The table and window tests elsewhere use these results, and the window code that builds the sentence still needs a look.